When a form limits its text boxes from a table's columns using the main connection's own connection text, a second connection is opened just to read the catalogue. Opening it makes the engine read and parse the whole schema of a database that is already open. The catalogue should be read on the open main connection whenever it is the same text on the same database. Any other text should still get a connection of its own, as it does today.

Today ClsLimitaTextos always builds its own ado::Connection, opens it with the text it was given and calls OpenSchema(adSchemaColumns) on it. When that text is the main connection's text, gDbPrincipal().gCnn is already open on the same database, so the second open is pure overhead. I could compare the text with gDbPrincipal().gConnString, but that would be wrong in two cases: the main connection may have been opened with an explicit user and password, or its default database may have been changed since it was opened. A new connection with that text would then not reach the same database. So the Connection should decide this itself. It keeps the text it was opened with, but only when no user or password was given, plus the database the engine reported at open time. It answers true only while it is still open, the text matches exactly and its current database is still that one. The Dll_Texto side then uses gCnn when it answers true and otherwise opens and owns a connection, as it does now.

The test has to prove that no second connection is opened. I rename the database file away before the call: the limits still come out as 30 from the varchar(30) column. Then I call with the same text plus an extra "App=otra;" parameter. That must open its own connection, which fails on the missing file and shows the "Error en ClsLimitaTextos" box, and MaxLength must stay at 77. Finally I rename the file back.